The sync tests break on Windows when a file name is not plain ASCII. Names such as "Größe/ünïcødé.txt" are written in UTF-8, but Windows reads those bytes in its ANSI code page and ends up with the wrong paths. The tests should build the same paths on every system.

In the test helpers, `SyncHarness::local` builds a path from `game.toStdString()` joined with a raw `std::string`. `serve` does much the same, joining `patchTree` with the relative name as a narrow string. On POSIX the narrow bytes are used as they are, so UTF-8 names survive. On Windows, `fs::path` takes a narrow `std::string` as ANSI code page text. So a name like "Größe/ünïcødé.txt" comes out garbled, and the file is not the one the syncing code makes. I'll add a small `utf8Path` helper that builds the path from a `std::u8string`, so the bytes are always read as UTF-8. For the game folder I'll use `toStdU16String()` rather than `toStdString()`, so a non-ASCII folder name also keeps its meaning.

Every other place that joins `patchTree` with a non-ASCII test name needs the same treatment. The install scenario's comparison loop is one of them, or it would still read the wrong file. The check on the install test's Unicode entry is what should pin this down.